The test that puts the view and the radar in floating windows of their own is flaky on a loaded machine. The stage is shown in real windows under a virtual display, and the window tree is captured once, right after the trace reaches frame 100. If one of the floating windows has not been mapped yet at that moment, the size check finds nothing and the test fails even though the program is fine. The capture should hold off until both named windows are listed, within a bounded wait, and the run should last long enough for that to happen.

Right now RunShown writes a shell script that starts wyntower in the background. It polls the `.trace` file for a line beginning with "frame 100 ", sleeping 0.05 between checks and giving up after 1200 tries. Then it runs `xwininfo -root -tree` exactly once into `.tree` and waits for the process. That single snapshot is the weak point. Reaching frame 100 does not guarantee the window manager and X server have mapped every top-level window, so on a busy machine the view or radar window can be missing from the tree. WindowSize then returns zero and the test reports a failure that is not real.

My fix is to let callers name the window titles they expect, as an optional vector defaulting to empty so every other caller behaves as before. After the frame-100 wait I reset the counter and retry the capture in an until loop. Each pass rewrites `.tree` and chains one `grep -qF` per expected title. The pattern is a double quote followed by the title, because xwininfo prints window names in quotes and a fixed-string match avoids regex trouble with the Japanese titles. The loop stops when every grep succeeds or the counter reaches 400, so it stays bounded. A timeout still leaves the last tree on disk for the assertions and the diagnostic output.

I prefer this to just raising the frame threshold or adding a fixed sleep. A longer wait would slow every run and still be a guess. Waiting for the actual condition the test checks is both faster in the common case and sturdier. The titles go inside single quotes in the shell, which is fine as long as none contains a single quote, and the ones I pass do not.

The floating test's replay currently closes the program at 8000. A retry window of up to 400 × 0.05 seconds means the program must still be running while I poll, or the windows vanish before they are listed. So I extend the close to 30000 and pass both titles, ビューウインドウ and レーダーウインドウ. The existing assertions on width, height and the 4:1 ratio stay as they are. They should now pass reliably whenever the program really opens both windows.